The per-element read, per-pixel alpha, and write helpers for images of either element type live inside the separable-mode stage header, so only code that includes that header can use them. Make them available from the common channel-access layer, beside the existing channel readers and writers.

Today read_elem, read_alpha and write_elem are templates on U8 defined at the top of the separable stage header, which is being reorganised: its functions are renamed from ratio_* to separable_*, and it now pulls in image_view.hpp, modes.hpp and opaque.hpp. These helpers only wrap read_channel_u8/read_channel_f32 and write_channel_u8/write_channel_f32, which sit in this file next to clamp01. So they belong here, at the layer they build on, rather than in one stage header that other code would have to include just to get them.

I move them unchanged. read_alpha still returns channel 3 of a 4-channel image and 1.0f for any other channel count. The separable header must drop its copies, or there will be redefinitions, and it still needs to see this file through its includes, probably via lanes.hpp, which I should confirm. Existing blend tests covering uint8 and float inputs, with and without an alpha channel, should pass with identical output.